Files that use explicit VR but have no meta header, such as pydicom's ExplVR_LitEndNoMeta.dcm and ExplVR_BigEndNoMeta.dcm, are taken for implicit VR when their syntax is guessed. When a caller names the syntax as explicit_little_endian or explicit_big_endian, these files should load in full and agree with dcmdump, and a test should check this in both byte orders.

The corpus tests compare values read from pydicom's files against dcmdump, and another test checks that written-back sets are read by dcmdump. Nothing covers the bare explicit VR files, which have no meta group to say how they are encoded. The automatic reading takes them for implicit VR, so they need a different path: the caller gives the syntax through the iobsManipulator argument to Set::Load. I still need to check that Load actually uses the given syntax when there is no preamble or meta group, and that the big-endian manipulator swaps values and not only tags. Any fix to that loading goes in other files. This one only gains the test.

The test loops over both files, each paired with its manipulator. It skips the whole case when the corpus or dcmdump is missing, and skips a single file that is absent. For each file it asserts the load succeeds, reporting any captured errors. It checks Modality (0008,0060) reads as "RTPLAN", which probably catches a misread byte order early. It then requires ExpectAgreement with DcmdumpValues to report more than 8 matching values, so a partial read fails.